Enumerating all optimal trees calls the branch-and-bound search once for the initial optimum and then again for every edge step, forced or not. Each call appears to start from scratch and set up its own working state. That costs repeated setup on large inputs with many edges. The enumeration should instead reuse one search working state for all steps, with the same results as today.

Right now `pass` calls the free function `branching(R, maxint)` to find the optimum. It calls it again for each unforced step in the loop over `R.Eanz`, and for forced steps `solveForced` calls it instead, after it marks extra required terminals. Each of those calls probably allocates and initialises whatever scratch the search needs. Since every step runs on the same `ReduceGraph`, that setup is probably repeated work. I'll add a `Branching search_` member to `OptimalTreeEnumeration`, include "Branching.h", and route all three call sites through `search_.run(R, maxint)`. A member is simpler than building a local object in `pass` and passing it into `solveForced`, and it lives as long as the enumeration does.

The risk is state leaking from one step to the next. I still need to check that `run` resets everything that depends on the terminal set. `solveForced` changes `isReq` and `terminals` before the call and restores them after, and `pass` clears the upper bound and `lowerValue` before each call. A test should pin down that the optimum, solution counts and stored trees match the old free-function results, including cases that take the forced path.